Several test files each build the 104-byte printer settings record by hand, with the face name, size, style, orientation and indent poked in at fixed offsets. Any layout fix has to be repeated in every copy. One shared builder should produce these bytes so every test agrees on the format.

In this file, `SettingsBytes(face)` makes a zeroed 104-byte string, puts the face length in byte 0 and the face from byte 1, writes 10 into byte 44 and 204 into byte 52. The other tests do the same with a little-endian `put` lambda for the 4-byte fields, plus style at 48, landscape at 56 and indent at 60. Here single bytes are written at 44 and 52, which matches the four-byte form only because both values fit in one byte and the rest stays zero. I am replacing all of these with one `SettingsFileBytes` in `support/settings_bytes.h`, taking designated-initializer options, rather than have one test's helper include another's.

Since this call passes only `.face`, the shared defaults must give size 10, style 0, portrait, indent 0 and 204 at offset 52, or this test changes meaning. I still need to check that. The face must also still end before offset 44. Each local `SettingsBytes` wrapper stays, so callers are untouched. A test should confirm the builder's output is byte-identical to the old hand-built records, with defaults and with every field set.